The budget envelope inspector's "Per month" amount field does not know the profile's currency when it shows the envelope's monthly limit. The expense inspector has the same gap. Both should display and edit amounts in the profile's currency, so that limits such as large rupiah figures read correctly.

Today EnvelopeInspector is built from only the envelope reference, an onDelete callback and a parent. In refresh it calls m_limit->setValue(envelope.monthlyLimit) with no currency. The inspector cannot reach the profile, so it has no way to pass one. The expense inspector has the same problem, but it already holds m_state, so there I only need to pass m_state->profile().currency. For the envelope inspector I give the constructor an AppState* as its first argument and keep it as m_state. That lets refresh read the currency fresh on every call, so a currency change is picked up rather than frozen at construction.

The header only needs a forward declaration of AppState. BudgetView::refreshInspector has to pass m_state. The budget card's spent figure should go through BudgetMonth::spent with the currency too. Whether AmountRow::setValue still accepts a call without a currency needs a look. A test should check that the envelope inspector's limit shows in the profile's currency.